Stopping a folder scan from the progress window has no test on the main window. After a stop, the window should still show the previous folder's listing, file count and history, with the main path unchanged. While the scan runs, the work buttons should be disabled, and afterwards they should be usable again. The progress should also report a total its last step can actually reach, not one beyond it.

The main window's tests cover paging the history and saving the listing, but nothing stops a scan partway. The fake progress asks to stop whenever the done count reaches `stopAt`, whatever the work is. A test therefore can't stop only the file reading and let other work run through. It also has no way to look at the buttons while work is in progress. So I want the fake to stop only the work whose description matches a given text, and to run a callback at each step. There is a second problem: `scanFolder` passes `names.size()` as the total while `done` only goes up to `names.size() - 1`, so a finished scan never reports being complete. I'll pass the last index as the total, and do the same in the rename scan.

The test loads the form, scans "D:\data\other" and turns Check1 on. It then stops a scan of "D:\data\photos" at step 0 and again at step 2. Each time it checks that txtM, both labels and Command2[0] are as the earlier scan left them. It checks that the last reported step equals the stop point and that the total is 3. It checks that every sampled step saw cmdStart, Command1, Command2[0], cmdEnd and cmdRename all disabled. At the end it checks that cmdStart, cmdEnd and Command1 are enabled again and that strMainPath is still the old folder. Stopping at step 0 is the edge case: the scan ends before reading any file, and nothing should change.